The automatic backup step has no named messages in the message catalogue. Its prompts and notices cannot be referred to the way other startup and maintenance messages are. Those notices include a missing or unwritable target folder, too little space, backups switched off, the copy made, and an aborted run. Please make these backup messages available by name so the backup step can show them consistently.

The MessageId enum in namespace krv maps readable names to numeric message catalogue entries. Examples are kMsgReplicaExpires = 196, kMsgCompressAskAgain = 203 and kMsgUpgradePredecessor = 223, each with a short comment on its purpose. Nothing in the enum covers automatic backup. Code for that step would have to use bare numbers or go without its messages. I want one named constant per catalogue entry it needs. These cover folder problems (missing, missing with an admin correction offer, not writable, the backend's own folder, a folder holding a backend), no space, switched off, progress lines, success, aborts, a named file not found, and an admin requirement.

I am grouping them under an "Automatic backup" comment rather than sorting them into the numeric order of the existing entries. That keeps the feature's messages together. The numbers are not contiguous, so each one has to match the catalogue exactly. That includes 114, 115, 125, 138, 149, 151, 154, 183, 184, 209, 210, 213, 221 and 222. I still need to check that none of these numbers collides with an entry elsewhere in the enum, and that the catalogue text for each one fits its comment. A test should pin each constant to its catalogue number and text.